With a screen reader, pressing Escape to clear the input line, or pressing Up/Down back to the line being typed, announces nothing. The input line keeps the focus, so no focus change reads its text. The new input text (or "Input empty") should be announced in these cases.

On Qt 6.8 and later, AnnounceOutcome sends a QAccessibleAnnouncementEvent for every outcome except Outcome::Input. The reason is in the comment there: Input follows a key that took the focus, so when the focus returns to the input line the screen reader (Orca 48) reads the line's text anyway. Escape and recall back to the typed line also report Outcome::Input, though. The input line never loses the focus in either case, so nothing reads the text and the user hears silence. The fix is a separate Edited outcome, placed after Input in the enum, for changes made in place. Edited shares Input's message text, including "Input empty". Because AnnounceOutcome suppresses only Input, Edited gets announced. I keep the suppression for Input instead of dropping it, because dropping it would make key presses read the line twice.

Escape and the typed-line branch of recall switch to Edited. Inserting an enum member shifts the later values, so the fake input line's name table in the tests must gain "Edited" in the same position. Its static_assert against ClearUndone guards the table's length. Tests should show that Escape logs "say Edited" with an empty text, and that recalling down to the typed line logs Edited while older entries still log Recalled. Other callers that change the input line while it keeps the focus may also need Edited; that needs a look.